After a setting is sent (wavelength, calibration, measurement mode or clock), the program takes the wrong record as the meter's answer. A reading still on its way, a listing, or a reset's reply can count as success or refusal. Only the meter's real answer to that setting should decide.

Today the settings link has only two ways to write. PostCommand queues text, and the set-wavelength, calibration and measurement-mode dialogs use it for their settings, the same way as the question for the current wavelength. SendNow writes the clock's setting at once. Nothing tells the frame logic that a setting is waiting for an answer. So success and refusal come from whatever record arrives next, and a clock refusal re-runs the Set clock command.

My plan is to split the queued path in two: PostCommand stays for the wavelength question, and a new PostSetting is for settings. The frame logic can then mark which setting is awaited. The mark must only go on after the command's own write, so records taken earlier cannot answer it. A reset or a newly opened dialog clears the mark. The CLI and the dialogs have to switch to PostSetting. Tests should show that a reading arriving before the write is passed over, that a reset's answer is not judged, and that the clock is retried only on a real refusal.